The vertical convolution kernel spends too much of its inner loop on bookkeeping. Each tap costs one index step and one branch on top of its two loads and four multiply-accumulates, and with up to 101 taps per output word, that overhead makes up a large share of the block's time. Please make the per-tap loop cheaper. Results must not change for any tap count from 1 to the maximum, including odd counts and the empty-kernel case that yields zeros. Every row the loop reads must stay inside the buffer.

Today zeph_block runs, for each four-byte column group of each row, an inline assembly loop that handles one tap per turn. It loads the pixel word and the weight word with lwx at the same index and derives the shifted weight with srl. It issues four dpau.h.qbl/qbr into $ac0–$ac3, adds 16 to the index and branches back, with the last dpau in the delay slot. So every tap pays for an addiu and a bne. The weights live in a static lanes array with taps, divisor and bias as separate statics. That means reaching them costs separate address loads, and the rounded() call for each of the four sums goes through divisor and bias.

I want to take two taps per turn. The second tap uses the same index but bases one row further along: p_next is row + x + ROW_BYTES and k_next is the lanes base plus one 16-byte step. That way no second index or extra add is needed, and the index advances by 32 while the delay-slot dpau finishes the second tap. I prefer this to handling an odd leftover tap with a tail after the loop. A tail would duplicate the body and add a branch to every column group. It is cheaper to make the tap count even once in zeph_begin by appending a tap of weight 0. The loop compares index against end, which is ROW_BYTES times taps, for exact equality, so the count the loop sees has to be even or it would run past end. That is why zeph_begin stores taps + (taps & 1), and zeph_block takes end from that stored value.

The padding tap reads one row past the block's rows + taps - 1. The existing clamp in zeph_block compares rows + taps - 1 against ZEPH_BUFFER_BYTES / ROW_BYTES. If it uses the rounded-up count, the extra row is already included, so the padded read stays inside the buffer. The cost is that for odd counts the clamp may allow one row fewer when the block is near the buffer's size. I still need to check that whatever consumes the rows count after clamping copes with that. The padding row holds whatever data is there, but its lane word is 0, so all four dpau products vanish and the sums are unchanged.

The lanes array has to grow to (MAX_TAPS + 1) entries' worth, because a count of 101 becomes 102. zeph_begin has to write a zero into the lane after the last real tap, since a previous call may have left a nonzero weight there. The taps < 1 case still becomes one zero tap, then gets padded to two zero taps, and divisor stays 1, so results stay 0. I'm also gathering taps, divisor, bias and lanes into one static record. One base register then reaches every field, both when zeph_block loads taps and when rounded() reads bias and divisor four times per output word.

The asm operand list gains p_next and k_next as inputs. The k input now refers to the record's lanes. The clobbers stay hi, lo and memory. pixels, a and b remain early-clobber outputs, because the second half rewrites them after the first half has consumed them.

A test should compare outputs against a plain per-tap reference for odd and even tap counts. It should cover 1 tap, 2 taps, 101 taps, a request above the maximum, and zero or negative counts. It should include an all-zero kernel and kernels whose rounding depends on bias. It should also cover a block large enough to hit the row clamp with an odd count, and the padding lane should be shown to stay zero when zeph_begin is called again with fewer taps.